When a brand's e-mail is still the template placeholder address, site and profile auto-fill type it into forms without any warning. No mail ever reaches that domain, so signups quietly go nowhere. The log should name the placeholder address and tell the user to set their own in the brand setup.

Both submission paths start by writing a log line and then filling forms, whatever e-mail they were given. For sites, that e-mail is the site's own when set and the brand's otherwise. For profile platforms, it is the brand's. Nothing checks whether that address is still the template's PLACEHOLDER_EMAIL. I want one helper in the fields namespace that returns a warning, or an empty string, so both callers can log it right after their opening line.

I match on the domain rather than the whole address, taking the part from '@' onward out of PLACEHOLDER_EMAIL. That way a user who only edits the local part still gets warned. The input is trimmed, the check is a case-insensitive endsWith, and the message quotes the address as trimmed. Because the domain string keeps its '@', a domain that merely ends the same way, or a bare domain with no '@', doesn't match. A longer TLD such as ".example.com" fails endsWith, so it doesn't match either. Tests should pin down exactly these cases, plus the site rule that a site's own address suppresses the warning.